Scenario expectations such as "expect frame ID BYTES within MS" need to watch the bus as it runs. Today the bus can only be advanced by a fixed duration. The wanted behaviour is to advance until a condition holds after some frame is sent, stopping at that frame's time, and to report whether that happened.

Today CanBus::advance works out a target time, now_ plus the duration clamped at zero. It loops and sends whichever comes first, the earliest source or a pending frame due by the target, until nothing more falls due. Then it sets now_ to at least the target. Nothing can stop it partway, so a "within MS" expectation could only learn after the whole window whether a frame matched. By then time has run past the match, and the scenario clock would sit at the end of the window instead of at the frame.

I'll add advance_until, which takes a done callback. It checks done after each frame it sends and breaks out when the callback answers true. In that case it leaves now_ where that frame put it, not at the target, and returns whether it stopped. advance becomes advance_until with a null callback, so its behaviour is unchanged. The callback is a std::function, so the header probably needs <functional>, which I still need to check. A test should pin down three things: stopping on a matching frame leaves time at that frame's time; if no frame satisfies done, time still reaches the target; and plain advance still behaves as before, including when it is re-entered from callbacks.